The resonant frequency calculation can return infinity or NaN. This happens when the peak voltage is infinite or NaN, or when the quotient is too large for a float. Such a value then travels on into display and later work. These cases should give no frequency, 0, the same as the invalid inductance or current cases already do.

Today `resonantFrequency` returns 0 only when the product of inductance and current is not strictly positive. That guard catches a zero or NaN `l` or `i`, and a negative one only when the other is positive. `Vpk` is never checked. An infinite or NaN voltage passes straight into the result. A finite but huge voltage, or a very small `l * i`, can also give a double quotient above the float range, and the `static_cast<float>` then turns it into infinity.

Checking each input on its own would still miss the overflow case. So I compute the float result once and return it only if `std::isfinite` says it is finite, otherwise 0. That one test covers all three causes, and it needs `<cmath>`. Ordinary results do not change. I should check that the caller, and probably `resonantFrequencyText`, already treat 0 as "no frequency". Tests should cover infinite and NaN `Vpk` and an input that overflows the float range, each returning 0, plus one ordinary case whose value stays the same.